The output settings dialog gives no way to check what the chosen settings actually produce before a whole batch is converted. I want a Preview button that converts a short sample of the selected file with the current settings, in the background, and plays it. The sample should come from the middle ten seconds of the part the start/duration trim keeps. The dialog should show the measured bitrate. While no file is available, the button should be disabled and explain why. The sample's temporary files must be gone once the dialog closes, even when the sample was canceled partway.

Right now the dialog tests cover the settings grid, the format menu and how constant quality follows the encoder's scale. There is nothing for previewing. Queue rows now estimate each output's size, and trim times exist as grid items. A short real conversion is the honest way to show how settings look and how large they make the output. That measurement can also feed the size estimates instead of a plain bitrate sum.

The sample span needs a clear rule, and I want it testable on its own as a pure function, MiddleSpan. It takes the file length and the two trim values and returns a start and a length in milliseconds. For a one-minute file with no trim, the sample runs from 25 s to 35 s. With both trim values at 20 s, it still starts at 25 s. If the start is 56 s into a 60 s file, only 4 s remain, so the length shrinks to 4000. When the length is unknown (zero), the sample starts at the trim start and lasts the full ten seconds. I prefer the middle over the beginning because openings are often titles or black frames and say little about quality.

The conversion has to run off the UI thread. A PreviewRun object owned by the dialog's preview panel tracks Running, Error, the measured Seconds, FolderPath for its temporary folder, and BytesPerSecond. I key BytesPerSecond to the settings it was measured with and return 0 for any other settings, such as a changed video bitrate. That way a stale measurement never reaches the queue. QueueRows and QueueConversion take that rate and pass it on. The dialog overload of QueueConversion reads Settings() once and asks the run for the matching rate. I still need to look at how the size estimate treats a zero rate.

The player should be injectable through SetPlayer, so tests record the path instead of launching anything. The button needs object names the test can find, BtnPreview and BtnPreviewCancel. It is disabled while a sample runs. With no source, it is disabled and carries a tooltip saying why.

Cleanup is the delicate part. On reject, the temporary folder and the played file are removed. If the user cancels while the sample is still converting and then closes the dialog, the process may still hold the folder. So removal has to wait until the run has actually stopped, and the player must not be called for the aborted sample.

The test generates a 3-second clip with audio through the fixtures helper and hands the dialog a matching row. It then clicks Preview and checks that the run started and the button went disabled. After waiting for the run to finish, it checks that exactly one existing file was played, that the measured seconds are near 3.0 within 0.1, and that the result label mentions kbit/s. It also checks that the rate is positive for the current settings and 0 for altered ones. After reject, the played file and the folder must be gone. A second round covers the cancel-then-close path: it reopens, starts a sample, cancels, rejects, waits, and then checks that the second folder is gone and nothing more was played. A separate MiddleSpan test fixes the span arithmetic.